When a slow record sits between fast ones, the tick counts go wrong. An example is a record that moves one X step beside the Y motion, so its acceleration is low, placed between Y-only records that can change speed by a tick's worth of steps. The slow record does not settle at its own speed after its first tick. Its count stays near the fast record's, swings about the path for the rest of the record, and passes that swing on. The next fast record's first tick then goes beyond the board's steps-per-tick limit. A slow record should reach its joint speed at once, and no tick should exceed the board's limit.

In the TTickMaker constructor, the per-axis TurnAllowance for a carried joint comes from the gap between the axis's share of the carried speed and what the last tick of the record before actually gave it. That is `expected - had`, less TurnTolerance. Beyond that allowance, an axis may only change by this record's own acceleration. The trouble is that the record before may still have changed speed after its last whole tick. It can brake in the tail that goes out with this record's first tick, and it brakes at its own acceleration, which can be far above this one's. The slow record is then held to its small MostCountChange. It cannot follow the count down to its entry speed, so it overshoots and swings about the path, and it hands that swing on to the record after it.

The fix I want is a second term measured against the entry speed, `share * profile.Entry - had`. A whole count already lies within one step of its share, and this record's own acceleration already covers MostCountChange[axis], so I take off 1 and that amount. What is left is the part the allowance must add. The allowance is then the larger of the old turn term and this entry term, still less TurnTolerance. One option would be to simply raise this record's acceleration at the joint. I reject it because that would loosen every tick of the record, when only the first tick needs the extra room. Because the entry term has both deductions taken off, joints where the entry speed matches the carried speed get no extra allowance. Where the path goes straight on, the old tolerance still stops an axis from gaining a stray step.

The maths on edge cases should hold. The entry term can be negative, and then max keeps the old behaviour. At a zero entry speed nothing is carried, so this path is probably not reached. Callers of TTickMaker and BuildSpeedProfile probably need no change, but NextPhase and the carry handling are worth a quick look.

The test should build the real pattern. The run starts with a fast record from rest, then has six triples of fast-braking, slow, and fast-accelerating records, and ends with a fast stop. The Y steps are 7451 or 7450 at limit 254, the slow speed is 186.25, and the slow acceleration is 7.45. Phase and carry thread from each record to the next. The test asserts that every Y tick stays within 254. Every inner tick of a slow record must be within one step of 186.25, and the carry must be empty at the end.